The generated test pages only ever put clip boxes at arbitrary positions, which almost always fall between pixel rows and columns. A clip edge that sits exactly on a row's edge rounds in its own way, and the strip-versus-whole-page tests and the fuzzer never exercise that case. Generated pages should sometimes snap their clip boxes to whole pixels, as grid layouts do. Everything else about those pages should stay the same, so a failure can be traced to the clips alone.

At present `GeneratePage` takes choices, a palette and a mark count. Clip boxes come from `x()` and `y()`, with sides from `length()` where `mark()` emits a path followed by `W n` or `W* n` and from `c_.unit() * 200` in the optional box around a `sh` in `shading()`. These values are continuous, so an edge landing exactly on a pixel boundary is vanishingly rare. Yet a clip edge on a row's edge is where strips and the whole page could round differently. I'll add a clip-edges setting to `GeneratePage`. When it asks for whole pixels, the `re` corner and sides are snapped to steps of 3 points: 3 points is a whole number of pixels at both 72 and 120 dpi. The y snap is measured from the page top, 841.89.

Snapping has to happen after the choices are drawn, never by drawing different ones, so a page and its snapped twin differ only in their clips. For that reason I'll draw w and h before deciding how to format them, and I'll leave every non-rectangle piece alone. The default keeps existing callers unchanged. The seed-based tests and the fuzzer still need a way to pick the mode: I'll take one seed in four, and a spare bit of `data[0]` for the fuzzer.